The bus link reader already warns when a fare in BusFare.csv is too wide for its F7.1 column in Transit Operations.csv, where it would print as asterisks. A route's headway has the same problem and gets no warning. A headway such as 1000 overflows the Initial Headway column, which is F6.2, and the report quietly shows stars. The reader should warn about these headways as it does for fares, give the file and line, and still not count the warning as an error.

At present take_route_line goes straight from its per-mode bookkeeping to the check that Freq is positive. Nothing compares rt.Freq with the output format, yet the headway later goes into an F6.2 field. The largest value that fits there is 999.99. So 999.99 prints normally and 1000 becomes asterisks, and the user is never told. The fare path probably already calls say_if_too_wide with an F7.1 format and then a source-location message. I'll reuse that same helper with a Format parsed once from "(F6.2)", the label "the headway" and the column name "the Initial Headway column (F6.2) of Transit Operations.csv". When it fires, say_source reports the line. I put the check before the Freq <= 0 error so that a route which is too wide still goes on to its normal validation.

In the existing test I'll move the "column (F7.1)" part out of the shared tail string and into each fare message. That way the tail ends at "of Transit Operations.csv and prints there as asterisks." and the headway message can share it. The test writes two routes, one with headway 999.99 and one with 1000. It should expect exactly one headway warning, naming BusEdit.csv line 5 and the value 1000.0, with the two fare warnings still first and IERR still 0. The 999.99 route pins down the boundary that should stay quiet.